Scripts cannot make an object act as a sky or far scenery that stays put on screen while the camera moves, and they cannot choose whether the 3D scene is drawn under or over the frame's 2D drawing. Both are wanted as script commands, taking an object number (0 for none) and a stage of 0 or 1.

The scene command table covers fog and the backdrop's on, off and colour. The scene settings already carry a renderStage field (0 pre-step, 1 post-step), but no command sets it. I am adding two handlers. One takes an object number, accepts 0 as "none", and returns quietly if ExistingObject reports a missing object. I expect that check to raise the 7006/7008 errors the tests expect for out-of-range and absent numbers. The other sets renderStage, accepts only 0 or 1, and raises error 110 otherwise. I store the object's number, not its slot. The renderer resolves the slot through a BackdropSlot helper that checks inUse. ReleaseObject clears backdropObject when that number is freed, so a new object made with the same number is an ordinary scene object.

Rendering also has to change. RenderBackdrop draws the backdrop object with the start-up view and a locked projection, then restores both. RenderScene3D skips that slot. The tests need to confirm four things. The backdrop object is the first draw and depth is off before it. It is not drawn again in the scene. With the backdrop off it is not drawn at all, and once it is deleted a new object with its number draws normally. The stage command must move the scene's draw from stage 0 to stage 1.